Reading airfoil coordinate text misbehaves on extreme numbers. A header line whose point counts are huge, such as "1e300 1e300", is not reliably reported as a bad file. Coordinates near the largest representable numbers can produce an airfoil whose zero-lift angle or moment coefficient is infinite or NaN. Both cases should be rejected with a clear error and never yield a nonsense airfoil.

When the first point passes isCountLine, airfoilFromCoordinates converts its x and z straight to size_t and then checks that points.size() is at least 1 + nu + nl. For a count like 1e300 that conversion is out of range and has no defined result, and the sum can wrap, so the size check cannot be trusted. The fix is to compare in double before converting anything: the two counts added together must not exceed the number of points after the header. Only then do I convert them, and the result stays SingleSurface at position 0, as it already is for "9 9". Clamping the counts or checking each one separately would still leave the sum able to overflow, so checking the sum in double is the simpler option.

The second problem appears later. The x-range check already rejects non-finite spans. But y values near 1e308 are probably averaged or differenced inside camberOf and thinAirfoil, and that can overflow to infinity, so Alpha0Deg or Cm0 come out non-finite. Making every intermediate step robust would be intrusive, so I check the two coefficients after thinAirfoil and fail with NotNumeric at 0. Tests should cover the "1e300 1e300" header giving SingleSurface, and two surfaces with 1e308 ordinates giving NotNumeric. The existing "9 9" case should still pass.